Choosing a playback speed while a podcast episode is paused starts it playing. The speed is applied to the media player right away, and a media player given a non-zero rate plays, so a paused listener suddenly hears sound. What's wanted is for the speed chosen while paused to be remembered silently. The episode should stay paused, its time should not move, and nothing should reach the speakers until the listener presses play. Then it should resume from where it stopped, at the chosen speed.

Today PodcastNowPlayingVC::setNewPlaybackRate stores the rate in the service and then calls setRate on the player itself. It pauses the service again only when there is no current item or the player's rate reads zero. In the normal paused case the player has an item and now has rate 1.5, so the episode plays. The old sheet test even expected this: isPlaying true after choosing 1.5x while paused. That test has to go, because it pins the very behaviour I am removing.

The cause is that a rate change is treated as a player command rather than a preference. I'll make PodcastService::setPlaybackRate the single owner of this decision. It keeps the mutex only around writing playbackRate_, then pushes the rate to player() only if isPlaying(). The view controller then just updates its button title and its own playbackRate_ and calls the service. I prefer this to keeping the pause-after-set dance in the view controller, because that still sets a non-zero rate on a paused player for a moment, and other callers of the service would get no protection. I'm assuming play() already starts the player at the stored playbackRate_; the new test's check that the rate is 1.5 after play depends on that, so I'll confirm it.

The playback test should pause at about 2 s and record the saved position, then set 1.5. It should check that the player rate stays 0 and isPlaying is false. It should also check that no tapped audio lies more than 0.25 s past the saved position within a second, since a chunk already in the sink may finish, and that the time holds. After play, the first chunk should sit near the saved position, and the measured rate should be near 1.5.